The desktop front end, the bus client and the service each spell the service's bus names on their own. The setting names of each settings page, the password key, the state strings and the list of signals to follow are all hand-typed literals, so a rename or a new setting on one side can quietly drift from the others. Nothing checks that the service exports exactly what the clients expect. All of these names should come from one shared description that both sides use. A test should fail as soon as the service's exported interface or its settings differ from that description.

Today FrontEnd keeps two literal arrays, kHeartbeatKeys and kShutdownKeys, holding "Section/Key" names such as "Setup/ComPort" and "GSD/AlertPedningAction". ApplyHeartbeatPage and ApplyShutdownPage loop over them, split each name at the slash, read the value from the desktop copy and build the map they send. drawState compares the service's state with the literals "responding", "not responding" and "waiting for the serial device". The password is written and read as "GSD", "Password", and it goes to the service under "GSD/Password". ServiceClient keeps its own kSignals array of twelve signal names and writes the properties interface name out in full. The service's side gets its names from moc and the class declaration. So the same facts live in at least three places and nothing ties them together.

The risk is plain drift. If the service gains a heartbeat setting, the front end's page never sends it, and nothing fails. If a state string changes, drawState falls into its "stopped" branch without a word. The misspelled key names also have to be copied exactly everywhere, which makes a shared single spelling more valuable, not less. I want one contract header that names the service, object path, interfaces, properties, signals, methods and state values. Next to it I want a settings schema that lists every setting with its bus name, its file key, the page it belongs to and its kind.

I could just move the two key arrays into a shared header. But then the front end would still decide page membership by which array a name sits in, and the service's ReadSettings, which leaves the password out, would need yet another list. A schema whose entries carry a page and a kind lets the front end select "heartbeat page, not secret" with a small helper. The service and its tests can then ask "everything but the secret" from the same table. The page helper skips Secret entries, so the password never goes out by accident. ApplyShutdownPage still adds it only when the user typed one, because the service never hands it back and an empty field means keeping the service's own.

The edge cases stay as they are. An empty ComPort is still removed before sending, because the desktop may not see the port the service uses, and the service refuses an empty name. Now the ComPort name comes from the schema's entry rather than a literal. loadSettings still writes an empty password into the copy so the page shows none. The heartbeat apply still redraws the tray from client_.state(). The local split helper may still be used elsewhere in the file, so I'll check before deciding whether it goes.

The client code and the test support move under a bus directory alongside the contract, so the includes change. ServiceClient subscribes by walking the contract's signal list instead of its own array. Its uses of ServiceName, ObjectPath and Interface become the contract's. The client tests compare against the contract's state and mode constants instead of "responding" and "usb".

The key test goes on the service side. It walks ServiceBus's static meta-object from its own offsets and checks the "D-Bus Interface" class info. It turns each property, public signal and public method into a "name signature -> out" line using QDBusMetaType, then compares those lines with the contract's lists in order. moc takes the names from the class, not the contract, so this is the only thing that keeps the two equal. The existing ReadSettings test should also assert that the returned keys equal the schema minus Secret entries, so the page split and the service's answer stay in step.